The vendor-build tests cover only short, clean sessions. Nothing checks that a long session with lost, duplicated and reordered packets produces the same rows from the vendor connector as from the default build. Such a test cannot just push every frame at once: the simulated card does not wait for the vendor's reader, so a large burst overruns the ring and the comparison becomes meaningless. What is wanted is a soak test of tens of thousands of packets with realistic impairments that stays deterministic. It has to pace the card by how far the connector has actually got.

Today the test harness's DumpRun spawns vorn-dump, waits for the `started` register, runs a feed callback and collects rows once the dump has been idle for 2 s. The existing vendor test, FrameKindsAndALapIntoVornDump, feeds a handful of frames and compares the vendor output with the default build when one exists. The harness keeps the spawned pid only as a local inside the run method, so a feed callback cannot learn which process it is talking to.

I need a long session with impairments. The card writes frames with VORN_SIM_OVERWRITE and does not block on the vendor reader. If I put 20000 frames in a row, the ring wraps before the connector reads them, and the rows depend on timing rather than on the code. So the feed has to be throttled by real progress. The connector publishes live counters, including frames_received, through a counters file. Reading that file tells me when a batch has been consumed, and I can then put the next batch.

To find the file I need the dump's pid, because the path comes from CountersFilePath(dir, pid, device). The env wrapper execs vorn-dump in its own pid, so the pid returned by Spawn is the right one. I store it in a pid_ member, expose it through DumpPid(), and add a small CountersFileOf helper. I could instead guess the path by globbing the directory, but the pid-based path is exact, and it reuses the same naming function the connector presumably uses. I need to check that the header for CountersFilePath and CCountersReader links into this test target.

The test builds the frame list with a fixed-seed LCG, so both builds see an identical sequence. Roughly 1 in 100 frames is dropped, 1 in 100 is duplicated, and 1 in 100 is swapped with the previous one. The swap is guarded by frames not being empty. Batches are kBatch = 1000 frames, which I expect fits the ring. After each batch I poll the counters until frames_received is at least the batch end index, giving up after 20000 polls 500 µs apart. Comparing against the cumulative index only holds if frames_received counts every frame put, duplicates and reordered ones included, and not only unique sequence numbers. That is worth confirming in the connector. The counters file may not exist the moment the callback starts, so I retry Open for up to 2000 ms and then assert it once more to get the error text.

I considered a fixed sleep between batches instead. It is simpler, but it would be flaky on slow machines and wasteful on fast ones. Counter-driven pacing is both faster and deterministic.

The assertions are these. The vendor dump has more lines than kPackets; with about 1% lost and 1% duplicated per packet and a header line, that should hold, though a check tied to the row semantics would be tighter. When a default build is available, the vendor and default outputs must match exactly, which is the real check that loss, duplicate and reorder handling agree. A batch that times out names its end index and the reader's error, so a stall is easy to find.